Computing the minimum function over a grid map has two problems. First, it finds the symmetry-related grid points with floating-point fractions. When a translation such as one third lands exactly on a grid point, a rounding error can truncate it to the neighbouring index, so the wrong value is read. Second, the calculation runs in one blocking pass on large maps, with no progress reporting and no way to cancel. I want grid points mapped exactly, progress reported while it runs, and a cancelled run to leave the map untouched and report failure.

Today `CalcMinimumFunction` works directly on `model.gridSections`. It builds the fractional coordinates i·(1/n) for each axis. For every point and every operation it forms p − t − R·p in float, or p − u_k in image mode, and reduces that into [0, 1). It then scales by n and truncates in `VectorIndex`, where a product that rounds up to n becomes index 0. Image mode precomputes per-axis index tables. Symmetry mode skips the identity (k0 = 1), caches the x/y part per column, and only rebuilds the column when R has a z component in its x or y rows. The result goes into a fresh set of sections that replaces the old one unconditionally.

The weakness is the float arithmetic itself. A translation of 1/3 or 1/6 is not representable, and neither is 1/n in general. So d·n can land just below an integer that should be exact, and truncation then picks the previous grid point. Which point is read depends on rounding, not on geometry. There is also no hook for progress or cancellation, and on big grids with many operations that matters to the user.

I would rather not patch the rounding with an epsilon inside `VectorIndex`. That only moves the edge. Instead I convert each operation to integers once: the rotation entries are rounded with `lround`, and the translations are stored as multiples of 1/24 normalised into 0..23, since every group's translations are multiples of 1/12. The index arithmetic can then be done exactly. I move the two loops into a separate kernel working on a flat contiguous grid, with image and symmetry variants that take a progress callback and return whether they finished. That keeps this function as a thin adapter: flatten the sections, build the exact operations, call the right variant, then copy the planes back.

Edge cases need care. Negative translations must wrap, hence the double modulo. `symCount` is still clamped to 1..`MaxSymOps`. Image mode still receives x0, y0, z0 as floats, so the kernel has to handle that vector sensibly. The old behaviour, where image mode uses every operation and symmetry mode skips the identity, must be preserved inside the kernel functions; that needs a look when I write them. Grid sizes not divisible by the translation denominators still need defined rounding in the kernel. On cancellation the function returns 0 before touching `gridSections` or `isPatterson`, which is the point of computing into a separate output buffer. The copy-back assumes each section holds exactly nx·ny values, which the old code also assumed.

Beyond this file, the new kernel header and its implementation have to exist, and the signature now takes a progress argument. So every caller of `CalcMinimumFunction` has to be updated to pass one, probably a no-op for batch use and a real callback from the UI.

Tests should pin several things. On ordinary space groups, results should match the old output where the old code was unambiguous. A case where a 1/3 translation on a grid divisible by 3 hits an exact point should now read that point. Negative or ≥1 translations should reduce correctly. Image mode and symmetry mode should differ exactly by the identity operation. A progress callback that cancels partway should give a return of 0 with the sections and `isPatterson` unchanged. The callback should actually be invoked during a normal run.